Some PDF writers count an end of line, or a stray byte or two, after the zlib Adler-32 checksum in a stream's length. Today inflate_zlib rejects such streams with "zlib Adler-32 checksum mismatch", so content every other reader shows is lost. One real-world image is currently skipped in the comparison test for this reason. A correct checksum followed by a few extra bytes should be accepted. A real mismatch should still fail.

Right now inflate_zlib checks the header, then inflates the bytes between the two-byte header and the last four bytes. It reads the expected Adler-32 big-endian from the very end of the data and fails if that differs from the checksum of the output. The deflate decoder ends the stream at the final block, and its end is not checked against the input length, so trailing garbage only breaks the checksum read. That is why the stream with two extra bytes after the checksum fails. To fix it, I compute the output's Adler-32 once. I compare it first at the true end, then at ends one byte earlier and further back, up to 16 bytes. I accept on the first match. I prefer this bounded backward search to finding where the deflate data actually ended and reading the checksum there, which would need the inflate routine to report how much input it consumed. The loop also stops when fewer than six bytes would remain, so it never reads into the header. The cap of 16 keeps down the chance of a corrupt stream passing by chance.

The comparison test can drop its special case for that file. The unit test that expected "\r\n" after the checksum to fail now has to use 17 newlines, one past the limit. New cases should show that "\r\n", "\n", " \r\n" and "t*" still inflate to "ab".